The simulator can replay drives headlessly, but nothing tells us how heavy each drawn game tick is relative to the 20 ms tick budget. We want an opt-in summary at the end of a run (median, tail, slowest, and a per-thousand-tick breakdown) so frame-time regressions become visible.

Today trevik-sim runs game ticks and can skip drawing with --no-draw, but it never measures how long a tick takes. I'm adding a --timing option. Only drawn game ticks are timed, meaning the step, the drawing and the swap, because the budget question is about the drawn frame. Each timing is kept as wall milliseconds paired with its tick number, along with the process CPU time read from CLOCK_PROCESS_CPUTIME_ID. At the end these are reported on stderr as shares of 20 ms. The median is taken for each block of 1000 ticks by tick number, not by sample count, so gaps from undrawn ticks don't shift the block edges. An empty list has to print 0 and no block lines. That is exactly the --no-draw case, where no tick is drawn unless --shot names it.

The test runs the V bus for 30 ticks both ways and checks stderr. It pins the count: 0 drawn ticks with --no-draw and 30 without. It also checks that the "ticks 0-29: median" block line appears only when ticks are drawn. The usage text and header comment have to mention --timing too.